Several terminal test fixtures, such as the paint, VT100, screen and clipboard tests, each repeat the same setup by hand. They open the main window, fetch the terminal, check the cell size, set 81 columns and 25 rows, and put the view on the live screen at row 100. The copies have already drifted apart. Each fixture should get this shared starting state from one place, so that every test begins from the same laid-out terminal.

Today the paint fixture derives straight from TerminalWindowTest. It creates the main window, asserts the cell width and height are positive, and sets nvtColumns, nvtRows and nvtViewTop itself. It also keeps its own file-level kLive and its own CommTcp* t. The VT100, screen and clipboard fixtures hold near-copies of this. They differ in small ways: only some set the scroll region, only the screen fixture sets up the scroll bar, and the clipboard one never checks the cell size. The fields, inbound and outbound fixtures repeat just the window and terminal part. So I'll add two shared layers to the harness. OpenTerminalTest opens the window and holds t, cw and ch. NvtLayoutTest builds on it to lay out the 81-by-25 grid, the default region, the scroll bar position and the view at kLive. The reasoning here is that a class hierarchy keeps the members protected and shared, which a free helper function could not do.

For the paint fixture, I'll derive from NvtLayoutTest and call its SetUp first. That SetUp can stop on an ASSERT failure, and gtest only aborts the current function, so I'll return early if HasFatalFailure() is set. After that it only needs to set its colours. The local kLive and t then go, since the base class provides both. The paint tests now also get a scroll region and scroll bar they never set before. That is probably harmless, but the colour and cell checks should still pass with it to confirm.